The video preview tool gives no way to tell which build is running. Asking it for a version gets nothing useful. It should answer a version request on the command line with the program's version, as other command-line programs do. That makes bug reports and checks on an installation reliable.

Right now main in the preview tool sets up QApplication and a QCommandLineParser that has a description, the help option and its own options, such as --list and --device. It has no version option. QApplication also never gets an application version, so even if I added the option it would have no version to print. The project already keeps the version in platform/BuildInfo.h as FS_VERSION. Other parts of the code already include that header, so this tool should read it from there and not carry its own literal, which would drift.

My plan is to include BuildInfo.h and call QApplication::setApplicationVersion with QStringLiteral(FS_VERSION) before the parser is used. Then I call cli.addVersionOption(), so Qt handles --version and -v itself and exits after printing. I should check that none of the tool's own options already uses -v. A test, if there is one, should run the tool with --version and expect FS_VERSION in the output.